The output statistics of OUTPUT and SCORE are described in several places. There is a loose enum of OS_ constants, a private keyword table in the reader, and hard-coded "p_"/"r_" prefixes at each call site. These can drift apart. Each statistic's facts should live in one place, and indexing should be type-checked.

The statistic indices are a plain int enum. OS_RESID indexes spec.stats directly. The reader keeps its own table of flag, entry and whether a statistic counts as a column. Callers pass prefix strings such as "r_" by hand. I am turning VsfOutputStatIndex into a scoped enum with a Last marker and a derived count. Access goes through a stat() accessor on VsfOutputSpec, so a bare int can no longer slip in. Per-statistic facts move to a single traits table that the reader, the grammar and defineStat all consult. This beats keeping the local tables and merely renaming, because the point is to have one source of truth.

In this file the only use is the response lookup. It checks whether RESID is on, so that lookup becomes sc.spec.stat(VsfOutputStatIndex::Resid). The behaviour is unchanged. Every other OS_ user must switch too, including the parse tests and the scoring code. Tests should pin that the parsed flags and names land on the same entries as before, and that SAMPLEFREQ stays off, and rejected, for SCORE.